The POSIX platform layer cannot yet serve ported code that copies files the Win32 way, through CopyFileExA with COPY_FILE_FAIL_IF_EXISTS or COPY_FILE_COPY_SYMLINK, or that passes security attributes when creating objects. Such code should compile and behave as on Windows, including reporting the same error codes when a copy fails.

This header mirrors the Win32 types and constants the rest of the layer uses. It already holds WIN32_FIND_DATA, with default member initializers so that an empty value is all zeros, plus the attribute bits and an ordered run of error codes: 87, 112, 123, 145, 183, 206 and 223. It has nothing for a copy call's flags, no security-attributes structure, and no code 161. The copy implementation I am writing beside it needs these, as does any caller that passes them.

I will add SECURITY_ATTRIBUTES in the same default-initialised style as WIN32_FIND_DATA, so that a value built with no arguments means default security. The copy flags get Windows' own values, 0x1 and 0x800, so that ported code passing them literally behaves the same. ERROR_BAD_PATHNAME goes in numeric order among the error codes. I still need to check where the new code reports it; probably for a path that cannot be used as a copy target. Tests should pin the flag and error values and confirm that a default SECURITY_ATTRIBUTES is all zero.